When two workstations share one database and one of them has changed a row without committing, an update to that same row from the other blocks. The single UI thread then freezes until the first one finishes. A lock conflict should instead fail at once with an error the application can report.

Transaction::start builds its parameter block with write, read_committed, rec_version and isc_tpb_wait. The header comment also says "wait". With wait set, a statement that hits a row locked by another uncommitted transaction just blocks inside the server call. Statements run on the one user-interface thread, so the whole window hangs for as long as the other workstation keeps its transaction open. I'd rather not move statements to a worker thread or add a lock timeout. Swapping isc_tpb_wait for isc_tpb_nowait is the simplest fix: the conflict comes back immediately as an error and goes through the existing error path. I also need to update the header comment so it says "no wait".

The test sets up the conflict with a second Database on the same path and its own Transaction. That transaction updates item 1 and is left uncommitted. The test then updates the same row through the fixture's transaction. It has to see a DbError whose message mentions "concurrent", and fail if the update goes through. Afterwards it rolls back both transactions and closes the second connection so later tests start from a clean state.